The sheet windows find their value labels by name. Every fill, every copy as tab-separated text and every report read compares strings, even though the calculation already hands over its texts in a fixed table order. A row that names a label wrongly, names it twice, or misses it does not fail. The label just stays blank or is skipped. I want the sheet to take and give its label texts by position in the sheet's own table. A sheet whose rows do not cover the table exactly once should fail at once when it is built, not show wrong output.

Today SheetWindow keeps values_ as a vector of name/label pairs, and add_value appends one pair for each name a row gives. value_label scans that vector for a matching name. text_of returns an empty string when nothing matches. set_texts walks the entries of a LabelTexts and quietly skips any name the sheet lacks. So a mismatch between the calculation's table and the layout's rows never surfaces. A misspelled row name, a label listed twice, or a table entry no row places all produce a window that looks fine with blanks in it. The calculation already works from a fixed table order, so the string lookups are pure overhead and a source of silent errors.

The fix is to make position the key. SheetLayout now carries a pointer to the sheet's LabelTexts table, and SheetRow gives pinion and wheel as positions, with kNoValue for the wheel of non-Pair rows. values_ becomes a plain vector of QLabel pointers in table order. I size it to the table with nulls first. add_value takes a position, uses values_.at so a position past the end throws out_of_range, and refuses a slot that is already filled. The label's object name comes from the table entry, so tests that look labels up by name still work. After all rows are placed, any remaining null means a table entry has no row, and I throw logic_error from the constructor. Together these checks make "each entry exactly once" hold for every window that gets built.

I considered keeping name lookup and only adding checks, for example matching the row names against the table when the window is built. That would still leave every fill doing string compares, and it would keep two sources of truth. Going by position lets set_texts walk the incoming table and values_ side by side. It only has to check that the lengths match, and it throws invalid_argument otherwise. text_at becomes values_.at(position)->text(), and tab_separated uses it for pinion and wheel. value_label by name stays for tests, now resolved through the layout's table. The templated texts_of is replaced by texts(), which copies the layout's table and fills each position, so the reports get a LabelTexts in the order their label positions refer to.

Other code has to follow. The header drops the pair member and adds value_label_at and text_at. The Shell reads the xn1/xn2 texts through text_at with geometry_label positions. ItemSource switches from a label name to a position, with a label_at constructor. LabelTexts gains size() and at(). Every layout table has to be rewritten with positions and given its values pointer. The layouts probably need a look to confirm that no wheel slot of a Pair row is left as kNoValue, because add_value would then throw out_of_range.

Tests should pin down several cases. Building a sheet from a layout that names a position twice throws. A layout that leaves an entry unplaced throws. A layout with a position past the table throws out_of_range. set_texts with a table of the wrong length throws invalid_argument. A round trip through set_texts and then texts() gives back the same table. The tab-separated output still pairs each caption with the right pinion and wheel text.